The widget converts the picture's device-pixel placement to logical pixels twice: once for the layout's image rectangle and once for what a display pass publishes. The two copies can drift, and the layout and the painted picture would then disagree about where it sits. Both should use one conversion.

Today `updateImageRect` floors `p.left` and `p.top` divided by dpr and ceils `fullWidth` and `fullHeight` divided by dpr. It builds `imageRect` from two corner points, ending at `left + w - 1`. `renderPass` repeats the same arithmetic inline for `shownImageRect`, using the width-and-height form of `QRect`. Both forms give the same size, but nothing keeps the two in step. `updateImageRect` also computes a `visibleOrigin` that now appears unused, since the pass publishes `shownOrigin` under the display-image lock.

I'll put two free functions next to `ViewPlacement` in the geometry module, so the rounding rule lives beside the struct it reads. One gives the picture's rectangle with its edges rounded outwards; the other gives the truncated origin. Both call sites then use them. This means the geometry header needs `QRect` and `QPoint`, and the widget no longer needs `<cmath>`. I'll drop the unused `visibleOrigin` member. A test should use a fractional dpr such as 1.5 with odd placement values, and check that the floor and ceil results and the origin truncation match the current outputs.